Pictures opened in the picture editor do not reliably come up the way they are meant to be seen. A JPEG or TIFF photo whose orientation tag says "turn 90° clockwise to show" should open upright, tall rather than wide. This is how a camera photo looks everywhere else. A file that only pretends to be a picture should fail to open with a clear error.

The editor's loader probably leans on the shared picture-support helpers today. I'll drop that include and read files through gdk-pixbuf, which understands many formats and can apply the embedded orientation tag (probably via gdk_pixbuf_apply_embedded_orientation). I prefer that to handling the tag myself for each format. The editor works on cairo surfaces, so I need a conversion from the pixbuf to premultiplied ARGB32. It must respect the pixbuf's rowstride and channel count, treat RGB without alpha as opaque, and round when premultiplying. If cairo cannot create a surface that large, the loader reports "图片太大，内存不够" and returns null. A file gdk-pixbuf cannot parse must also leave a non-empty error.

The test writes a 40×20 picture, left half red and right half blue, with orientation 6, once as .jpg and once as .tif. Loaded upright it must be 20 wide and 40 tall. A pixel near the top must be strongly red and one near the bottom strongly blue, which pins down the direction of the turn, not just the size. Thresholds of 200 leave room for JPEG loss. A plain-text file named notes.jpg must give a null surface and a non-empty error. The test writing helper needs to take an orientation argument, and that still needs a look.